When a conversion job writes per-period outputs, a registered conversion observer receives nothing. It gets no output-started context (leap seconds, interval, position) and no ephemeris records. Observers should be notified in this path just as they are in the normal output pass.

Today outputPass builds an OutputContext inline and calls observer->outputStarted before writing records. writePeriodOutputs does its own second pass over the input: it rewinds, reports "2/2 Records", polls for cancel, and then decodes ephemerides. It never touches job_.observer, so an observer attached to a period-split job sees nothing at all. Rather than copy the context-building block, I am moving it into a private notifyOutputStarted() that returns early when there is no observer. outputPass will call it, and so will writePeriodOutputs, right after pollCancel and before the record loop. That keeps the marker-versus-receiver position choice, which depends on positionValid and positionFound, in one place.

Inside the loop I forward each ephemeris to observer->ephemeris. The call goes after the replay check, so duplicate records are skipped. It goes before the period lookup, so an ephemeris that belongs to no period still reaches the observer even though it is not written. A test should attach an observer to a period-split job. It should check that outputStarted fires once with the expected context, and that each non-replayed ephemeris arrives exactly once.